The deal and firm underwriting inputs file is read in several places: the underwriting endpoints, export and document generation. Each handles a missing or malformed file differently. I want one shared reading of that file so that all three see the same inputs and fail the same way.

Today the underwriting handlers carry a private `INPUTS_FILE` constant and a `stored_inputs` helper. It returns {} when the file or the `inputs` key is absent, and it throws when the file is not an object or `inputs` is not an object. The export code repeats the `"underwriting.json"` literal and quietly returns {} in both malformed cases. Generation's `gather_inputs` reads the deal copy through `read_object`, which probably rejects a non-object, and it ignores an `inputs` that is not an object. So a corrupt file can give empty inputs in an export but a 500-style error from the API. I'll declare the file name and a reader next to `read_json`/`write_json`, because that is the shared JSON layer all three already include. The reader keeps the strict behaviour of `stored_inputs`.

The three call sites then switch over, and the local helper and constant go away. Taking the strict form is a deliberate change for export and generation: bad files now throw there instead of being ignored. A test should cover a missing file, a file without `inputs`, a non-object file and a non-object `inputs`. The first two should give {} and the last two should throw `std::runtime_error`.